Calls to built-in functions are not checked consistently for how many arguments they get. Forms the translator writes itself are never counted. Engine and base forms written with a single "%s" accept any number of arguments, so extra ones are silently folded into a function that takes one. A bulk function called with no arguments keeps its placeholder. On Trino, comparing records or lists with "==" or "!=" gives unknown when a field or element is null, unlike the other engines. Sets of records also come back in the engine's order, not the language's. Each of these should give a clear error or the language's result.

Today the call translation asks `translation::special_function` first and returns as soon as it handles the call. Only after that does it check counts: the range from `built_in_function_arity_range`, then the "{0}"–"{9}" places counted by `positional_arguments`. So a translator-written form never meets a count check and reads whatever arguments it knows. A template whose only place is "%s" passes any count, since `positional_arguments` gives 0 and the old rule only rejected extras when that count was above zero. For a base or engine function that takes one argument, a second argument would just crowd into its call.

I will move the count into its own step, `argument_count`, and run it before the special forms. It applies only where the table form is really the one that will be used: not for a two-argument call to an operator, not for Format on a dialect that emulates it, and not for a name with no form (which keeps its own error). For a function with a known range, I keep the range check and still reject too few "{n}" places. Extra arguments stay allowed there, because such functions may leave some out on purpose, as MagicalEntangle's plain form does. For the others, `template_places` gives the exact count of "{n}" places. Failing that, and only for tabled forms, it gives the count of "%s". Tabled here means the name comes from the base or the engine's own table, which `dialect_tables` now records and `is_tabled` exposes.

Bulk forms have to stay unchecked, because their one "%s" holds the engine function's arguments, whatever their number. So do the base functions that take a list on purpose: Aggr, Constraint, Container, Format, Least, Greatest and ValueOfUnnested. Trim and Round with one "%s" take one or two arguments. Every engine accepts a second argument to Trim for the characters to strip, and the translator writes Round to digits itself. A zero-argument call to a bulk form would probably leave "%s" in the SQL, so in that case I drop the placeholder and push the text directly.

For comparisons, I collect the operand types into a local list before combining. If either operand is a record or a list, I ask the dialect for `composite_comparison`. Only then do I create the Infix task and attach the types, because `combine` is what creates the task. The default returns nothing. Trino returns a CASE that is null when either side is null and otherwise uses IS (NOT) DISTINCT FROM.

For Set, I store `written_set_keys` in the task's names and pass them to `distinct_list`. That signature gains a keys span, so every dialect that overrides it needs to be updated. The keys are empty unless the element is a named record written out with its fields, and otherwise the engine's order stands.

Tests should cover the following:
- A special-form function called with too many arguments now fails with the "expects min-max arguments, got n" message.
- A one-"%s" base function given two arguments is rejected.
- Trim accepts one or two arguments and rejects three.
- Least takes many arguments.
- A bulk function with zero arguments leaves no "%s" behind.
- Trino "==" and "!=" on records with a null field, and on a null record.
- A Set of written records comes back in written field order.